The print benchmark draws its own label-like PNG with cairo. That means it includes cairo itself and repeats the PNG-writing code that the shared test image helpers already have. It also never checks whether the PNG was written, so a failed encode would feed the benchmark an empty image without any error. I want a realistic label image, white with a rule and barcode-like bars, to come from the shared testing helpers, sized by the caller and checked for write errors. Then benchmarks and tests can share one definition.

Today `BM_PrintCommandToCups` calls a file-local `label_png()`. It creates an 812 by 1218 RGB24 cairo surface and paints it white. It then adds a black rule of 772 by 8 at the top, plus bars one to three pixels wide from x = 20 while x < 790, starting at y = 600 and 300 tall. Finally it streams the surface to a string through a lambda. The result of `cairo_surface_write_to_png_stream` is thrown away. The shared helpers `make_png` and `make_marked_png` each hold their own copy of the write, destroy and throw-on-failure sequence, so there are three copies of the same PNG tail, and only two of them check the status.

I'll pull that tail into one `png_of(surface)` that writes, destroys and throws `std::runtime_error` on failure. Both existing helpers will use it. Beside them I'll add `make_label_png(width, height)`, declared in the testing header with a comment on what it draws. Rather than copying the benchmark's numbers, I'll express the geometry relative to the size: the rule is `width - 40` wide, and the bars run while x < `width - 20`, start at `height / 2` and are `height / 4` tall. At 812 by 1218 the image comes out nearly the same as before, but not byte for byte. The bars now start at 609 instead of 600, are 304 tall, and reach slightly further right. For a throughput benchmark that is fine. The point is real content, not exact pixels.

The benchmark then calls `testing::make_label_png(812, 1218)` and no longer includes `<cairo.h>`. That needs the benchmark target to link the testing helper library, which it probably already does for `print_command_text`. Very small sizes are worth a thought, since `width - 40` goes negative below 40. No current caller is that small. A quick test could decode the result as a PNG and check that it has the requested size.